Edge models can today only be generated from a mesh and written to disk by helpers that live in the test support code. The library can load edge-model files but has no way to produce them, so tools and applications that want to build a CAD target must copy test helpers. I want generation and file writing to be part of the library's renderer module, next to the loader, in the `OKAVision` namespace. The tests and test tooling should then exercise that library code rather than private copies, so the golden bytes and round-trip tests check what actually ships.

This test file checks the edge-model file format from both ends. It builds bytes with `okaapi_test::EdgeModelFileBytes`, writes files with `okaapi_test::WriteEdgeModelFile` and generates models with `okaapi_test::GenerateEdgeModel`, all from headers under `support/`. It then reads them back with `OKAVision::loadEdgeModel`. So the reader is library code, but the writer and the generator exist only as test helpers. The golden-byte, truncation, corrupt-header and fuzz-seed tests therefore pin a format that only the test suite can produce.

The fix is to move the generator and the writer into `OKAVision/Renderer`, as `OKAVision::generateEdgeModel` beside the other renderer headers and a writer exposed through the edge-model file header. I will use lowerCamel names to match `loadEdgeModel`. I am not leaving forwarding wrappers in `okaapi_test`. Wrappers would keep two names for one function and let callers keep using the test path. Every caller is in the test tree, so updating them directly is cheap. The callers are this file, the generator tests, the CAD target writer and the tracking-scene builder.

In this file the change is mechanical. I drop the two `support/` includes, add the renderer generator header, and switch every call to the `OKAVision` names. `edgeModelFileBytes` and `writeEdgeModelFile` probably arrive through the edge-model file header this test already needs for `loadEdgeModel` and `EdgeModelLoadResult`. I still need to check that include, because the test should not depend on it transitively by accident. The writer is called here with three arguments, but the CAD target writer passes an error string as a fourth. The library signature must keep that error parameter optional.

Once the generator is library code, it can no longer assume well-formed fixture meshes. The old loop over `mesh.mIndices` indexed `idOfVertex` directly. An index at or past the vertex count would read out of bounds. Triangles with any such index should be skipped, the same way degenerate triangles already are. The anonymous helpers also move into `OKAVision`, so they need names that won't collide with anything else in that namespace's translation units. I would rather spell out `Eigen::Vector3f` than keep a using-declaration in library source.

Behaviour must not drift during the move. The golden hex for the little-endian file must still match exactly, and the big-endian prefix checks must still hold. The generator's sharp-edge counts, edge totals and silhouette range should match what the generator tests expect. The `OKAAPI_REGENERATE_GOLDEN` path now writes fuzz seeds with the library writer. The seed test compares committed corpus files against the writer's output, so if anything changed in the move it would show up there.

The existing tests already pin most of what matters, and they now run against the shipped code. That covers golden bytes in both byte orders, round trips through real files for a generated fixture, and empty models and edges without samples. It also covers every truncation reporting `kCorrupt` and damaged counts and headers failing. One addition worth making in the generator tests is a mesh carrying an out-of-range index. It should yield the same edges as the mesh without that triangle, and it must not crash.